When a picture is deleted or renamed from inside the image viewer, or from its full-screen view, the "is gone / Undo" message appears in the main window behind it. The user never sees it, so the change cannot be taken back from where it was made. If Undo is clicked there later, the viewer is not brought back to the restored picture either. The message should appear over whichever window is in front. Its Undo should behave like the viewer's own Undo shortcut and show the restored picture. When that window closes, the message should finish its time back in the main window.

Today the constructor parents `undoBar` to the main window and connects `undoClicked` straight to `Pictarn::undo`. That call restores the file and updates the list, but it knows nothing about the viewer. The viewer's own Undo action in `addViewerActions` has more logic in an inline lambda. It remembers `lastChange->path`, calls `undo()`, and if the undo went through and the file exists, it re-feeds `imageViewer->setImageList(listedImages())` and loads the picture back. So the two entry points already differ, and the bar's button is the weaker one. I'll lift that lambda into a member, `undoInViewer`. The viewer action and the bar's button will both use it, and the button picks it whenever `imageViewer->front()` is non-null. That avoids copying the reload logic a second time.

For placement I'd rather not have the main window reparent the bar before every `showMessage` call. There are many callers, and each would need to remember. Instead I give `UndoBar` a host callback that it asks at each message. The callback returns the viewer's front window, or the main window when there is none. The bar keeps its original parent as home. When a borrowed host hides, it moves back home, and if its timer is still running it re-places and shows itself there. Otherwise a closing full-screen surface would take the bar with it. Reparenting leaves the event filter on the old window, so `moveTo` must also swap the event filter onto the new window so resizes keep placing it.

`followViewer` matches list rows by comparing `item->path()` with the path for equality. I'm switching it to `item->hasPath(path)`. I still need to check that this matches rows the way `thumbnailView->findBox` does on the thumbnail side, so the row is found again after an undo. For tests, the window test should check that after a delete or rename in the viewer or on the surface, `undoBar` is visible and its `window()` is the front window. The viewer-rename row should become one that presses the bar's Undo and expects the viewer to show the picture again.